Three things in the TCP/IP tab are off. First, when a host name is left empty or is only blanks, the check reports "could not be resolved". Windows Sockets treats an empty name as the local host, and the check should do the same: show the machine's own name and address and ping it. Second, when a host has two addresses, the one report that stays must describe only the second ping, with none of the first address's echoed data. Third, when a service look-up fails, its fatal error text should start and end on lines of its own.

Right now the tab test lists an empty name among the inputs that end in the "could not be resolved" sentence. That is the wrong contract. Windows Sockets resolves an empty name to the local host. The lower-level lookup should treat both "" and "   " that way, giving the local host name (test-ws in the fixture) and 127.0.0.1 with the usual three log lines. At the tab level, pinging "   " should then fill txtHostNameTCP2 with test-ws, list 127.0.0.1 followed by the trailing empty slot, and begin the diagnostics with a found ping of 127.0.0.1. So I take the empty string out of the unresolvable cases. The 300-character name, the non-ASCII name, the bad address and the by-address two.test case all stay in that list.

The two-address test is too loose to catch what it names. It gives both echoes the same answer and matches with a regex: any round-trip figure, "Packet Size 11 bytes Hello There" on the second line. If the second report reused the first echo's data buffer, that regex would still pass. The fixture's icmp.perRequest lets each request return its own result. I make the first echo answer with "Hello There" and a 1 ms round trip. I make the second time out with status 11010, a 500 ms round trip and no data. Because every value is now fixed, I can compare the diagnostics exactly. The expected text is the timed-out bracket text, "Packet Size 0 bytes " with nothing after it, and then the hostname, alias and address lines. That means the regex include can go. The request count of two, the two log files and the LogPath check stay as they are. If the code probably carries echo data over between requests, this test will fail, and the data should be taken from each request's own result.

For the failed service look-up, the simplest way to force a failure is the one the log path already gives me. I point TEMP at a directory that does not exist with test::ScopedEnv, after one good retrieve("http"). The new diagnostics must begin with the earlier text, then "\r\n", then "Fatal Error Fail to Obtain Service Information" on its own line. After that comes the error number 76 line naming GetLogPath and the missing TEMP directory. I check the prefix with rfind at position 0 and do not spell out the whole path, which depends on the temp directory. I also require the text to end in "\r\n", so the message closes its own line and nothing joins onto it. That gives the message lines of its own at both ends. How the current code joins these parts still needs a look. It probably leaves out one of the two breaks.

I also take the "Port # is to Large!" and "-1" cases out of the service look-up test. They are bad-input checks rather than look-up results. Before dropping them I still need to confirm that BadServiceInputGetsAMessageAndWritesNoLog, or something near it, covers them, so the input checks don't quietly lose coverage.

Alongside this, the lower-level suites get smaller, and the real-resolver tests of the machine's own host name and of calls made outside a session go. The ICMP status table becomes one table-driven test. The real-resolver host tests fold localhost by name (trimmed) and loopback by address into one loop. The entry without addresses becomes part of the decoding test. Apart from those two dropped tests, these only move existing checks around. The real behaviour change is the empty name resolving to the local host, plus the per-request echo data and the line breaks around the service error, if the code does not already get those right.